The C header's comments leave two things vague. First, it does not say what nubrix_value and nubrix_failed return after a solve fails with an error, such as a solve refused while a clause is still open. Second, the comment on the excursions statistic says only the preferred search counts, but the NUBRIX_POLICY_ANY search counts too. Users need both behaviours stated accurately.

The header already says that an erroring nubrix_solve leaves the solver as it was, assumptions included, except for the answer of the previous solve, which is forgotten. It never says what "forgotten" means to a caller. After an earlier UNSAT, someone could still ask nubrix_failed for the failed set, or after an earlier SAT ask nubrix_value for the model. I'll spell it out: both return 0 until a solve answers again. That matches the existing nubrix_value comment, which says it answers 0 after any answer other than SAT. I'll pin this down with a test. Assume -1, add the clause 1, and solve to get UNSAT; then nubrix_failed(-1) is 1. Open a clause and solve; the solve must return NUBRIX_ERROR_INVALID and nubrix_failed(-1) must become 0. Do the same from a SAT answer and check that nubrix_value(1) drops to 0.

The excursions comment is plainly out of date. The C++ statistics comment is being updated to say the preferred search's excursions or any_model's one, so the C struct has to say the same and mention the single search of NUBRIX_POLICY_ANY. The comment on witnesses ("of those") still reads correctly.